Every run of the patch maker builds its patch from scratch and packs every file again, even when almost nothing in the tree has changed since the last run. For large trees that are rebuilt often, this wastes a great deal of time and I/O. A re-run should be able to tell reliably which files are unchanged since the previous run and carry their entries over from the earlier patch, packing only what changed. This has to work on POSIX hosts and on Windows. Where a host cannot support reuse, it should fall back to a full repack.

The platform header already provides file listing below a root, output release and writing below an untrusted folder. It has nothing that could tell a file seen on an earlier run apart from one that merely looks the same. To reuse work I need a record of the last run kept per user, and a cheap way to copy the old entries. Each of these needs a host primitive, so I am adding a small set of declarations here, with a POSIX and a Windows source behind them.

The key is how a file is recognised as unchanged. Size plus a seconds-resolution mtime is too weak, because a program can set mtime back. So the stamp holds the full-precision modification time, the change time (st_ctim on POSIX, ChangeTime on Windows), which no program can set back, and device plus file identity to catch a file replaced under the same name. The record layer will probably also compare stamps against the current clock to distrust files touched around the time of the last run, which is why the current time is exposed in the clock that file times use. Random bytes are there for a per-record secret that keys the content hash. The cache folder follows the XDG rules: a relative XDG_CACHE_HOME is ignored, the fallback is HOME/.cache, LOCALAPPDATA is used on Windows, and an empty string is returned when none of these is set. Folders are created 0700 on POSIX, and creation counts as success if the folder exists afterwards.

Copying entries should not go through user space when the kernel can do it, so the copy uses copy_file_range on Linux and a read/write loop elsewhere. It reads at an explicit offset rather than from the source's own position, and it reports a short count instead of hiding it. The awkward case is that the patch being replaced is itself the source of those entries. On POSIX I take the run's lock on it and unlink the name while keeping the fd open. If another run holds the lock, the call fails and leaves the name as it was. Windows cannot do this cleanly, so the call returns -1 there and the run repacks everything, rather than risking a half-overwritten source. Listing a folder with modification times supports pruning old records, and it reports only regular files.

Tests should check that a rewrite of a file changes its stamp and that resetting mtime still leaves the change time different. They should cover the cache folder cases for each environment variable, nested folder creation where part of the path already exists, copying from a nonzero offset with a short source, lock contention in the detach call, and that listing skips subfolders and links.